Store numbers from the PRAXAL back office and from Vexa are both plain ints today, so code can swap one for the other, compare them, or pass one where the other is needed without the compiler noticing. Each store number should carry which system it belongs to, so that a mix-up fails to compile.

In verificaInstanciaAberta, the local Registro struct holds the store of the open-instance record as a plain int next to the frontend type. It is queried with estado.CodLoja as :COD_LOJA, so that column is the PRAXAL store. Elsewhere estado.CodLoja is becoming a PRAXAL-typed store and CodLojaVexa a Vexa-typed one. So Registro.loja should become LojaPraxal, built explicitly from q.value(0).toInt(). I split the shared "int loja = 0, tipo = 0" declaration because the two fields now have different types. The aggregate initialisation keeps its field order.

Anything that later compares or prints Registro.loja as an int needs a look, probably going through valor() or texto(). ParametroSql also has to accept LojaPraxal in the chave list, as VerificaSAT already relies on. A test should check that the record read back keeps the same store number and that a stale instance is still found and cleared.